When a tool is pointed at a named pipe (FIFO) as an input file, it hangs indefinitely waiting for a writer instead of failing. The file reader already rejects anything that is not a regular file, but only after the open has returned. The wanted behaviour is for non-regular inputs such as FIFOs to be refused promptly with a clear "cannot read" error.

Today tool_read_file opens the path with std::fopen in "rb" mode and only then runs fstat and rejects anything that is not S_ISREG, reporting ESPIPE. The check is right, but for a FIFO it never gets to run. Opening a FIFO read-only blocks until some writer appears, so the process stalls inside fopen. I'll open with the POSIX open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns immediately. I run fstat on that descriptor and only wrap it with fdopen once it is known to be a regular file. Checking with stat on the path before opening would leave a window where the file could be swapped. Checking the descriptor we actually hold avoids that. O_NONBLOCK has no effect on reads of regular files, so the later fseek, ftell and read work as they did.

Before FilePtr owns the descriptor, every failure path has to close it: a stat error, a non-regular file, and an fdopen failure. In the stat-error and fdopen cases errno must be saved before close can overwrite it. The stat error takes priority over ESPIPE. This needs fcntl.h and unistd.h. A test should create a FIFO with no writer, call tool_read_file, and check that it returns the cannot-read error quickly with a null buffer and zero size. A regular file should still read correctly.